A download that is shorter than the wait for an echo is wrongly treated as complete when the device has already fallen silent beforehand, for example after an upload it stopped answering. The user is not told that nothing reached the device. The device's macro lock and settings can then be handled as if all went well, and the disconnect saves without asking. The wanted behaviour: such a download is reported as having got nowhere, the user learns that the macro lock stays unsaved, nothing more is sent, and the disconnect saves only if the user says yes.

Today `WaitForEchoes` keeps waiting only while `m_echoSeen` is set and echoes are outstanding. `EchoStalled` likewise returns false whenever no echo has been seen. A device that fell silent before the download began never produces that first echo. So for a download that finishes sending within the stall window, the wait ends at once and the stall check never fires. The download counts as done even though none of its lines came back. That is the hole: the silence only shows for downloads long enough to outlast the echo timeout. I want both places to ask whether an echo is awaited for this transfer rather than whether one has been seen, probably through a small `EchoAwaited()` helper. Then a short download waits for its last line's echo, and the stall is detected and reported the same way as in the existing "stops echoing during a download" case.

Once the stall is reported, the end text must say the device got nowhere (0 lines) and that the lock release was not sent. Nothing such as `/MACRO/LOCK OFF` or a fast save may follow. The link records the download as incomplete, so the later `OnDisconnect` asks `IDS_SAVE_INCOMPLETE_ASK` and, with the default "no", sends no `/SERVICE/START FASTSAVE`. The PTY test whose simulated device returned nothing now has to echo lines, because the download would otherwise wait for echoes that never come.

The new test connects to a simulator that goes silent right after the connect lines, then runs a short transfer. It checks that all steps ran and that the transfer ends in under 20 seconds. It also checks the exact message and a progress bar at 0 of `kLines`. After a short pump it checks that neither `/MACRO/LOCK OFF` nor `/SERVICE/START FASTSAVE` was sent past the mark. Finally it checks that the disconnect asks before saving, saves nothing unasked, ends the connection, and leaves the project unchanged.